Message boxes are sized so their window title should fit, but it often still gets cut off. Window managers draw the title in a larger font than the dialog's own and may show more title-bar buttons than the window asks for. The title should show in full.

Today FitTitle measures windowTitle() in the dialog's own font made bold and adds kTitleBarRoom, a fixed 96 pixels for the icon, a close button and the frame. The result is capped at the screen's available width and then compared against the layout. That estimate runs short. Many window managers draw the title in a font bigger than the application font, and some put minimize, maximize and close buttons on every window whatever flags it sets. So the title still gets elided. I can't ask the window manager for its real title font or button layout from here, so the practical fix is a more generous estimate. I'll scale the bold font by 1.25 and raise the fixed room to 120.

The scaling has to respect how the font is specified. A font set in pixels has pixelSize() above zero, and I scale that as an integer. Otherwise pixelSize() is -1 and I scale pointSizeF() instead, since applying a factor to -1 would produce nonsense. The existing clamp to the screen's available width still keeps long titles from making the box wider than the screen. A test should check that a box with a long title comes out wider than it does now. It should also check that this works for both pixel-sized and point-sized fonts, and that the width still stays within the available screen width.